Draw files copied out of spreadsheets and Chinese web pages are still turned away or misread. Spreadsheets write dates as 1/16/24 and rows often carry dates with no year at all (01-16, 03月12日(二)), so those lines cannot be put in time order. Text typed with Chinese input methods uses full-width digits and colons, and en or em dashes between digits. Columns named per digit (百位, 十位, 个位, Num1, Ball 3) are not recognised. Rows for a draw that has not happened yet (empty, 待开奖, 未开奖, a dash) get in the way. All of these should be read correctly, and the tests should cover them.

Today the key tests check that issue numbers and full dates sort as time, and the name tests check which column names mean the draw and which mean something else. `DateKey` handles month-first dates such as 01/09/2026 and day-first dates such as 09.01.2026. A spreadsheet's 1/16/24, or a row dated only 01-16, has no key, so the lines cannot be ordered. Nothing turns full-width input into plain characters, nothing reads per-digit column names, and nothing tells a pending row apart from a bad one. The parsing work sits in the header, the key code and the detector. This file has to pin down the behaviour those parts promise.

For dates, I want tests showing that a two-digit year lands where the header says. 1/16/24 should equal 01/16/2024, and 12/31/99 should equal 12/31/1999, because years from 70 on are read as 19yy. A yearless date gives mmdd: 01-16 is 116 and 03月12日(二) is 312. `IsYearless` must tell such keys from full ones. The tests should also fix what is rejected: 1-16 with a single-digit month, 13-16 with month 13, and 1/16/202 with a three-digit year. That way, loosening the parser cannot quietly start accepting garbage.

A yearless date takes its year from the line before it, and the hard part is crossing a year boundary. `WithYear` should move 01-01 after 2024-12-31 into 2025, move 12-31 after 2025-01-01 back into 2024, and keep 06-05 after 2024-06-10 in the same year. I considered just giving every yearless date the previous line's year, but that breaks at the turn of the year. Choosing the nearest year handles both directions. I also check through `OrderKey`, starting from "no line before" (0), that 01-01 following 12-31 sorts after it.

For input-method text I use a table of lines with the expected plain form, or no change expected. Full-width digits become ASCII while the ideographic space stays. "开奖号码:771" gets a blank after the colon. The full-width colons and commas in "期号：2024031，开奖号码：670，试机号：395" become colons, blanks, and blanks. En and em dashes between digits become '-'. The negative cases matter just as much. A dash standing alone between commas, a clock time, ASCII commas, a full-width comma between two numbers, and a URL colon must all be left alone, with the function returning false and `out` untouched. I seed `out` with a sentinel to check that last point.

`DigitPlace` needs to give 1 to 3 for 百位, 十位 and 个位, and 4 for 千位 or Number 4. Num1 and Ball 3 should work with or without the space. Lucky Ball, 幸运号, bare Num and Ball 10 must give 0. For pending cells, `IsPendingDraw` should accept empty, the two Chinese words, one or two dashes, an em dash, ? and "pending". It must reject real draws such as 357, "3 5 7" and the unpadded 42, along with dates and "-3". `IsPendingWord` has to accept 待开奖 but not a lone dash. The detector probably relies on that split to decide when a pending row without a header is an error. That path needs a reader-level test too, which still needs a look.